Reading a configuration file today has no size limit. If the configured path points at an endless source such as /dev/zero, or at a huge file, the program keeps reading until it runs out of memory. I want a bound of 16 MiB. A file of exactly that size must still load. Anything larger must fail with a clear message: "file is larger than 16 MiB".

Right now read_utf8_file opens the path and calls read in a loop of 64 KiB chunks. It appends every chunk to a std::string until read returns zero, and only then checks the text for valid UTF-8. Nothing caps the string, so a symlink to /dev/zero never reaches end of file and memory grows without limit. Checking the size with fstat first is tempting, but it doesn't work on its own. A character device or a FIFO reports no useful size, and a regular file can grow while we read it. So the limit has to live in the read loop. I'll declare kMaxConfigFileSize in the header next to the function and update its comment. The loop runs only while the text holds no more than the limit, and each read asks for at most the bytes still missing to reach limit plus one. With that one extra byte, a file of exactly 16 MiB ends cleanly at EOF, while a larger one produces text longer than the limit and gets rejected after close. The fstat result is still useful as a hint: for a regular file with a positive size I reserve min(size, limit) + 1.

The EINTR retry and error handling stay as they are. The tests should cover a /dev/zero symlink, a file of limit + 1 bytes, and a valid file of exactly 16 MiB that still loads. They should also check that the message reaches the startup error output.